Other parts of the program reach the popup menus by string. They pop up a menu by naming "mpMedia", "Help", "tools" or "iconMenu", and they fetch the items they restyle ("mpSwitch", "mpMini", "iconMini", "mpLine") by name. A misspelt name still compiles. A misspelt menu name pops up nothing, and each item lookup searches the trees. I want the four menus, and the few items that other code changes, named in a way the compiler checks. Lookup by form-model name should remain for code that really does find an item by its place.

Today PopupMenu takes a std::string and loops over the four root items, comparing root->name() against the argument. It pops up the one that matches and silently does nothing when none does. Display-mode wiring, and probably playback too, gets its items through MenuItemNamed with literal strings. So a typo in any of these calls is a runtime no-op or worse. Nothing catches it at build time.

The set is closed. There are exactly four menus, and only four items are touched from outside: mpSwitch gets a caption, mpMini and iconMini are hidden, and mpLine is shown for a channel with several lines. I'll add a MenuId enum and a MenuItemId enum, naming the enumerators after the form-model names so the mapping stays obvious. PopupMenu becomes a switch over MenuId. For the items, I'd rather not search by name behind the enum. Instead, the builders record a pointer as they Add each shared item, in a std::array in MenuOwner indexed by the enum. The tree still owns the items. BuildMediaMenu and BuildIconMenu need the owner passed in for this. mpLine still starts hidden. The new MenuItemOf calls frmMenu first, so the array is filled before anyone reads it, just as name lookup already creates the menus. MenuItemNamed stays for lookup by place.

Callers move to the enums: the chrome's icon menu, the display-mode requests, the grid's tools and help requests, and the player menu. Tests should pop up each MenuId and check that the backend records the four names in order. They should also check that MenuItemOf returns the same object as MenuItemNamed for each shared item, and that it stays stable across popups.